Every time a pushed file name is checked against the receive folder, the whole folder is read from disk again. This happens when a single push is prepared, for each part of a multipart push, and again at commit. With a large receive folder this makes pushes slow. While any route (USB, LAN or WLAN) is open, the service should answer these lookups from the folder's names kept in memory, with the same case-insensitive result as today.

Today PushSession calls FindReceiveTarget(config.receiveFolder, name) in Prepare, ReceiveMultipart and Commit. Each call iterates the directory, compares names with EqualsIgnoreCase, and lets an exact match win over a case-only one. A multipart push of many files therefore rereads the folder once per name, twice over. I plan to move that lookup behind a receive-folder index. HttpTransferService::Impl owns the index, built from config.receiveFolder, and hands it to TransferContext through a pointer. PushSession gains a TargetOf helper that uses the index when it is present and falls back to a fresh folder read otherwise, so a context without an index still works.

The index only has to be current while pushes can arrive. So Apply opens it when usb, lan or wlan is open and closes it when all three are shut, and that saves the memory while idle. It has to be opened before hub.SetRoutes so that no push sees a closed index. Names the service itself commits must be reflected in it, which I still need to check. The tests should cover case-only matches, exact-match preference, folders reported as isFolder, and lookups after a route closes and reopens.